Scanning a table with many stored modified rows is slow. Each row lookup runs a fresh single-row query and decodes every value of the row, even when the scan asks for rows in ascending order that are only a few apart. Scans over modified rows should get cheaper by reusing work between nearby lookups while the read snapshot is held. A scan must still see exactly the rows and values it sees today.

Today a Statement only runs to completion: run() resets it right away, and Rows resets it when the Rows object goes. So the modification manager binds loadRow and steps it once for every rowid, and it calls holdSnapshot() without learning whether a snapshot is actually held. For an ascending scan I want one statement that stays open across calls and moves forward by stepping, with step(), integer(), bytes() and restart(). Keeping it open is only sound while the database holds its read snapshot, so holdSnapshot() has to return whether it is held. The walking statement registers itself with the database on its first step. The database keeps the walkers in a set, and releaseSnapshot() resets each one, which takes it off the set. The destructor and reset() also unregister it.

SqliteDatabase needs to be a friend so it can call the private reset(). The column readers read from the current row, so they only make sense while isWalking() is true. Tests should check that a walk stops when the snapshot is released, that a destroyed statement leaves the database's walker set, and that skipping forward, jumping backward and reading a missing rowid all give the same bytes as the single-row lookup.